Planning a graph for a large structure model is slower than it should be. Before drawing, every node is read from memory again and again: once to select all nodes, then for the extents, the projection, the plot box and the front-plane grid. Each step scans the whole node list on its own. Planning should read the nodes once. The results must stay exactly the same for plane and spatial models, for all nodes or a selection, and for every reverse setting.

Today plan_graph makes several separate walks over model.nodes. The first marks every node selected when all_nodes is set. Then update_extents scans the nodes, project_nodes scans them again, plot_box scans them, and grid_rect scans once more to find the X and Z bounds of the selected nodes in the front plane Y = 0. Each of these keeps its own min/max seeding, such as grid_rect's `seeded` flag and x_lo/x_hi. I want one loop over the nodes, so the per-node work of each step has to be pulled out into pieces the loop can call. The min/max logic moves into a shared Bounds type. update_extents becomes coordinates_of plus set_extents, and grid_rect splits into a scan plus grid_rect_of, which takes the gathered front-plane bounds. The in_front_plane and front_plane_point helpers go in this header so the loop and the standalone grid_rect use the same test, coords[1] == 0.0f, and the same point.

I keep grid_rect as a thin wrapper rather than deleting it, because other callers and the test may still want it. The grid_rect_of path only reads front_plane when NGL is 3, so a plane model ignores those bounds. Edge cases are bounds that get no node: the extents must stay as they were, and the grid must fall back to zeros. A test should build models with random coordinates. It should cover NGL 2 and 3, all nodes versus every third node left unselected, every fourth node in the front plane, stale plot positions, and all four reverse combinations. The single pass must then leave the same model, box, view and grid as the separate steps do.